The program's short value of pi and its rule for bringing a heading into 0–360 degrees are each copied in several places. The copies must stay identical so that pictures, stored view points and typed headings agree. One shared definition of each is wanted.

Today the value 3.141592654 is defined separately in the dmr namespace and in at least two anonymous namespaces, and it appears as a bare literal in the map-origin angle. kTwoPi is typed out as 6.283185308. NormalizeAzimut and dmr::NormalizeHeading repeat the same whole-turn fmod logic, but they have drifted apart. NormalizeHeading returns NaN and infinities unchanged and can return -0.0. NormalizeAzimut returns 0 for any non-finite input and adds 0.0. I am putting one kPi and one normalizer in this small shared header, which other files probably reach through geo/Convert.h. I keep the short value on purpose, because stored view points and the 3-D pictures depend on it. Both old functions become thin wrappers around the shared one.

This gives NormalizeHeading, and so ScanDirection, the stricter behaviour: non-finite input gives 0, and there is no negative zero. A test should pin down several cases. 720 must give 360, -0.0 must give +0, -30 must give 330, and 1e300 must return promptly with a value inside [0, 360]. NaN and infinity must give 0. The sample-data code uses the true pi under the same name kPi, so it has to be renamed to avoid clashing with the shared constant. kTwoPi can become 2 * kPi.